Restoring from a backup leaves no trace: afterwards the database file is byte-for-byte the backup, so the change log cannot tell anyone that a restore happened or when. After a restore, every table and the existing change log should match the backup exactly, plus one change-log entry recording the restore. The backup file itself must stay untouched.

Today `EmployeeStore::insertNumbered` does three things in one transaction. It inserts the employee row, updates the last number through `setLastNumber`, and writes the `changelog::Added` entries built by `changelog::diff` for the new row key. Restore currently copies the file as a whole, which is why no restore entry appears. To add exactly one restore entry while keeping the other rows equal to the backup, the restore will probably rebuild the data row by row. If it reuses `insertNumbered` for employees, every employee would also get an "added" log entry that the backup never had. The new test would then see extra ChangeLog rows and fail.

So I split the method. `insertRow` does the insert and `setLastNumber` in a transaction and returns the row key. A variant without logging just calls it. `insertNumbered` wraps `insertRow` and the change-log write in an outer transaction, so both still commit or fail together. That makes the transactions nest. I still need to check that `m_db.transaction` handles a nested call correctly, rather than committing early or failing. I keep the row key in an outer variable set inside the lambda; it starts at -1, and the non-logging variant ignores it. The restore code itself, probably in another file, still needs to call the variant without logging. The tests should pin down three things. Every table and every non-restore ChangeLog row of the restored file equals the backup. Exactly one ChangeLog row has `log_action` '还原'. The backup bytes are unchanged.